Some lines in the file-reading and safe-writing code don't follow the project's formatting rules. Two `if` statements that call `readToEnd` run past the line-length limit. The continuation line of the `parts::writeFileSafely` definition is misaligned here and in its sibling platform file. The formatting should be consistent so a formatter check passes and future diffs stay clean. Behaviour must not change.

`readWholeFile` and `readPlainFile` each contain an `if` that declares `error` from `readToEnd(path, file.fd, static_cast<std::size_t>(info.st_size), into)` and then tests `error != 0` on the same line. That line is too long for the configured width. The fix is to break after the semicolon of the init-statement and put the condition on its own line, indented as a continuation. I could instead hoist the declaration out of the `if`, but that widens the scope of `error` and changes the structure. Splitting keeps the scoping exactly as it is.

The parameter list of `parts::writeFileSafely` wraps with its second line indented to the wrong column. It should line up under the first parameter, just after the opening parenthesis that follows `parts::writeFileSafely`. The other platform's definition has the same misalignment and needs the same fix. There are no logic changes, so no new tests are needed. The existing read and write tests should simply keep passing, and a formatter run in check mode should report nothing for either file.